The channel chart shows a channel's values, but nothing marks that channel's configured limits. So a user cannot see at a glance which values are out of range. The chart should draw the drawn channel's limit lines. It should keep them in view and follow limit changes.

ChartPanel today draws a channel's series, a marker and a statistics line. ApplyValueRanges sets the y range only from valueSpan_ and overlaySpan_. The limits from channel_limits.h never reach the panel. I give ChartPanel a SetLimits taking a shared LimitSet, plus an owned ChartLimitLines built on the plot in the constructor. Keeping the lines in their own unique_ptr object, not as more QCP items inside the panel, keeps the drawing and lookup logic in one place that can be tested apart. A read-only LimitLines accessor lets a test inspect what is drawn.

The lines must follow the channel. DrawChannelChart calls Show(channel_) after setting channel_. SetLimits calls Show again, reapplies the value ranges and replots, since limits can change while a chart is shown. ApplyValueRanges widens the main span so a limit outside the data stays visible. Tests should cover switching channels, limits replaced while a chart is shown, a limit beyond the data range, and the no-channel case.